The import dialog currently holds two pieces of logic itself: the rule that a destination field can belong to only one column (picking a field for one column clears it from any other), and the loop that walks the sheet's data rows, converts them, drops invalid ones and counts the rest. Because both sit inside the dialog's slots, they can't be unit tested without the UI, and any other code that imports the same sheet has to repeat them. I'd like both to live in the import logic itself, so the rule and the row walk behave the same everywhere and can be tested alone. The dialog should behave exactly as it does now.

Today `grdColonneChange` loops over the other columns. When the chosen `destinazione` is not `ImportaMappatura::kNessuno` and another column already maps to it, the loop sets that column to `kNessuno` and resets its combo box. After that it stores the new value in `mappatura_[colonna]`. `aggiorna` walks the sheet from row 1, so the header row is skipped. For each row it gets the display number from `foglio_.numeroRiga` and calls `ImportaRegole::converti`, collecting warnings. It skips rows that are not `valida`, counts the rest in `daImportare_`, and keeps at most `ModelloAnteprima::kRigheMassime` of them for the preview. None of this depends on Qt widgets, except the combo update.

I'll move the exclusivity rule into `ImportaMappatura` as a function that mutates the mapping. I'll move the row walk into `ImportaRegole` as a function that takes the sheet, mapping, folder and warning list, and calls back with the row number and the converted record for each valid row only. The dialog then keeps just what is its own: counting, capping the preview, and UI sync. For the sync, I'd rather not have the dialog know which column lost its field. It can compare every combo's `currentData()` with `mappatura_` and fix only the ones that differ. That stays correct whatever the rule decides. The comparison also stops `setCurrentIndex` from firing on combos that are already right. A reset combo may signal back into this slot with `kNessuno`, which the rule should treat as a no-op for the other columns. Other import paths, probably the writing step, should use the same row walk; that still needs a look.

Tests should pin down several things. Assigning a field already used elsewhere clears the other column. Assigning `kNessuno` leaves the other columns untouched. Reassigning a column to its current field changes nothing. For the row walk: the header row is never passed on, the callback gets `numeroRiga` numbers, invalid rows are skipped but their warnings are still collected, and valid rows arrive in sheet order.